The profile viewer dialog has to wire the chart page together itself: after constructing the page it installs the cursor/annotation hooks and the simulation hooks, in an order that matters. That makes the page incomplete on its own and easy to get wrong. The page should come out of construction fully working, and the dialog should only create it, place it, and pick the report printer for the opened run.

Today `createChartPage` builds a `CProfilerViewerPage1` and then runs `installPageParts`. That calls `installCursorHooks` before `installChartSimulation`, because the simulation passes control clicks that are not its zone markers on to what was installed earlier. The ordering lives in the dialog, not in the page. The page is now reworked to own its cursors, annotations, simulation and delta-T parts and to call them directly instead of going through `PageHooks`. So `installPageParts` and the two viewer includes go away, and `createChartPage` just returns the new page. I keep the helper rather than inlining it, because its comment still explains the run-details hook.

In `OnInitDialog`, `viewer::chooseReportPrinter()` currently runs before `placePage()`. As I understand it, the page starts and opens the first run when it is first shown, and the printer is chosen by that run's logger capacity. So choosing before the page is placed probably sees no run, or a stale one. I move the call after `placePage()` and note why. I still need to check that `placePage` really does show the page synchronously. A test should pin down that, after `OnInitDialog`, the chosen printer matches the first run's logger capacity, and that the simulation and cursor menu commands work without any external installation.